The link bar marks a newly created entry as active only by accident. The check runs on every layout change, and it works only when the selection is held and nothing else is marked. An entry inserted in the middle of the list is first seen at the end position, so the wrong entry can be marked. A new entry at the position ItemIndex names should be marked every time. There is also no way to ask where an entry's or header's caption is painted. Tests and hit-testing need that to check that captions fit inside their entry.

Today, ItemsChanged marks the entry at FItemIndex whenever FActiveItem is -1 and FHoldSelectedItem is set. That check runs on any layout change, not only when an entry is created, so it depends on the hold flag and on whatever was marked before. Insert is worse. TkvLinkBarItems::Insert goes through the collection, which adds the item at the end and then moves it. Notify with cnAdded therefore sees the end index, not the final one. I want one hook on the bar, ItemCreated, that marks the entry when its index equals FItemIndex, whatever the hold setting. Notify calls it for plain adds. Insert sets an FInserting flag so Notify skips the call, then calls ItemCreated with the item's real index. The flag has to be cleared if the base Insert throws. The old marking line in ItemsChanged goes.

For the geometry, I don't want a second copy of the paint's arithmetic that can drift from it. I'll factor the entry layout out into TakeEntryFont and LayoutEntry, and the header layout into HeaderTextArea and HeaderCaptionRect. The entry side is built on the new shared LayoutImageAndText, the same one the drawing helpers use. The paint and the public CaptionRect then read one source. LayoutEntry has to follow the right-to-left margin, pick the active image when the entry is shown active, and keep entries without an image in the image column. CaptionRect returns an empty rect for an index out of range. The label gets a matching TextRect.

Tests should check three things. An entry added or inserted at ItemIndex is marked with the hold off. An insert in the middle marks that entry and not the last one. A caption that fits lies inside ItemRect, in both reading directions and with and without images.